The header comments across the plane-cut code have grown long and repeat one another. The in-plane settlement header in particular is hard to follow. I want each one cut to a short, accurate statement of what the code decides, with the meaning kept intact, so readers can take in the rules at a glance.

Right now this header spends eight lines on the in-plane rule. It says that faces lying in the plane are cut by the cells below them. A face of a cell above counts only where nothing below was cut, which is the grid's boundary. A warped face with three corners on the plane contributes its one flat piece. A cell is above such a piece when the piece faces away from the normal, whether or not the cell is cut elsewhere. Once every cell is cut, a face above drops where its twin, with the same sorted ids, was cut from below, and the rest counts less the polygons cut over it. Edges of 2-D cells drop where a cell cut an edge with the same ends. The neighbouring headers and the CutGridByPlane comment have the same problem, and they restate each other's rules at length.

I'll keep every rule and drop the restatement. "Whole or as the flat pieces of them that do" covers the warped-face case. "Faces away from the normal" defines above. The twin and less-polygons rule stays whole. I'm less sure about losing the "once every cell is cut" ordering, so I'll check that the settlement really runs after all cells are cut before I let the comment imply it. Only comments change and the includes stay as they are, so the existing tests should still pass. A clean build and test run is enough to confirm that.